Opening a database for writing takes the file's exclusive lock at once and keeps it, so a writable open fails while any other program, or another open in this process, is reading the file. For as long as the writable open stays open, no reader can open the file at all, even if nothing is ever written. Readers and a writer that has not changed anything should be able to share the file. A writer should wait a bounded time for readers to finish before its first write, and fail with a clear "in use" error if they don't.

Today `Pager::open` splits in two. A writable open asks the file system for `FileLock::Exclusive` up front and rolls back any hot journal right there. A read open loops up to `kMaxRecoveryRounds` under `FileLock::Shared`. When it finds a journal, it lets go, reopens as a writer to play the journal back, and tries again. So the exclusive lock is tied to opening, not to writing. That is what shuts readers out for the whole life of a writable handle.

I want every open to take the shared lock, and a writer to move up to exclusive only when it is about to change the file. From then on it keeps exclusive until close. The header states the reason: no other open file may read a page it has changed. Dropping the exclusive lock after each commit would reopen that question, so I won't.

The move up must be a single step. With `flock`, converting shared to exclusive can let go of the shared lock first, and another writer could slip in during the gap. So the OS file layer changes to Linux open file description locks. A refused change there leaves the shared lock held, and two opens in one process still exclude each other, just as with flock. That gives `File::relock`, which returns false when the lock is held elsewhere.

On the pager side I add `holdAlone(wait)`. Under `mutex_` it tries `relock(Exclusive)` and records success in a new `alone_` flag. It returns at once if `alone_` is already set, or if the pager is read-only, because `begin` refuses those anyway. Between tries it sleeps outside the mutex. The pause starts at 2 ms, doubles, and is capped at 50 ms. The deadline is checked only after a failed try, so a zero wait still makes one attempt. When the deadline passes it throws `ErrorKind::Locked` with a message saying the file is in use by readers. `begin` also takes the lock itself when `alone_` is false, but only a single try, so callers that never went through `holdAlone` still behave correctly. The page cache calls `holdAlone` from `beginWrite` before taking its own lock, so the pager's readers keep going while the writer waits. The cache's parking and commit logic also needs to wait for other connections' views, and that is being handled alongside this.

For hot journals, a writable open now holds the file for writing. If `relock(Exclusive)` succeeds, it can roll back in place and then drop back to shared, and giving up a lock is never refused. If the upgrade is refused, it falls through to the existing path of letting go and recovering as a separate writer. Read opens keep their old path.

Tests should pin these down. A writable open succeeds while another open holds the file shared. `begin` on that writer fails `Locked` with the in-use text. `holdAlone` succeeds once the reader closes within the wait, and throws after the wait otherwise. After the writer holds the lock, new opens of the file fail. Calling `holdAlone` on a read-only pager does nothing. A hot journal is rolled back on a writable open, both when the file is free and when another open holds it shared.